The shipped-mapping test treats every schema file named in the mapping as relative to the NF-e package's folder. Entries that point into a separately published package, like the events' "Evento_CCe_PL_v1.01/envCCe_v1.00.xsd", are reported as missing. The test should find those files where they actually ship.

In NamesFilesOfTheNationalPackage, the test reads every value from the mapping and takes the file part after the '='. It then checks FileExists(package + file). That works for the plain file names of the NF-e package. An entry with a folder in it, such as "Evento_CCe_PL_v1.01/envCCe_v1.00.xsd", names a package published on its own, and it sits in a folder of that name beside the NF-e package's files. Prefixing it with the version's package directory gives a path that does not exist, so the assertion fails on a correct mapping.

I'll pick the root per entry. A file with no '/' keeps using package. One with a '/' is resolved against XND_SHARED_DIR plus "/schemas/". Telling the two kinds apart by the separator matches how the mapping writes them. A second list of known packages inside the test would only drift. The failure message still carries GetParam().Versao and the raw value, so a genuinely missing file stays easy to trace. The test should keep failing when any mapped file really is absent.